The Tools menu cannot reproduce a shown list from the command line. Users want a "Copier la commande" item that copies the quorvex-cli invocation giving the current list; it should be available only once a list is shown. Separately, when the lexicon loads but part of it could not be read, the lemma items say nothing, so users miss the problem.

The menu's greying also follows hand-written rules that can drift from what the command line actually refuses.

Right now `reflect` takes the choices, the lexicon-missing text and whether a French text is named. Greying of lemma, phrase, frenchSide and frenchForm is hard-coded: for example, lemma needs no phrase and no frenchSide. The lemma items carry the missing-lexicon text as their tool tip, and tool tips show only when the lexicon is missing. I will add a `copyCommand` action and extend `reflect` with `lexiconWarning` and `listShown`, defaulted so that existing callers still build. The lemma tool tip becomes the missing text when no lexicon is found, otherwise the warning. The menu shows tool tips whenever that text is non-empty.

Rather than keep copying the refusal rules by hand, lemma, phrase, frenchSide and frenchForm each get tried on a copy of the choices. The copy is passed through `requestRefusal`, so the menu and the command line share one validation. The search window has to call reflect again on `resultsReset`. Tests should pin down that copyCommand is enabled only after a search. They should also check that greying matches requestRefusal for lemma combined with phrase or frenchSide, and that the warning tip appears when the lexicon is found.